The range chart and output table give no sign of where a circuit's coolant runs past its temperature limit. A user can read the contours but has to work out by hand which speed and heat combinations go over it. The chart should draw that boundary clearly as a labelled line, tint the region beyond it, and include it in the legend. Cells in the table that pass the limit should stand out and explain why.

RangeChart today draws value bands and contour lines. It marks hatched (extrapolated) and blanked (failed) points, and it only shows the legend when either of those marks is present. Nothing in it knows about the coolant limit. I plan to give it a margin grid, shaped like the value grid, that holds limit minus the hottest coolant temperature, with NaN where there is none. The chart then draws the zero level of that margin. That lets the existing contour machinery and the same resampling find the line. I do not want a separate geometric computation that could drift from how the values are shown. The limit line gets its own ContourLines so it can be bold red. A QCPColorMap with a two-step transparent-to-red gradient tints the region beyond the limit, and a QCPItemText carries the label.

DrawLimit runs inside Rebuild, after the point marks. It needs the widened grid shown on screen and the failed mask, so that it resamples exactly as the values do. It has to reset everything first. It also has to bail out when the margin is empty or its shape does not match nx by ny. The legend condition must also account for limit segments. LimitSegmentCount and LimitLabel let tests check that a crossing margin produces segments and the expected label text. A test should also check that an empty or mismatched margin yields no segments and an empty label.